On the statistics charts, the data unit is picked from the bars alone. When a line drawn on the same axis, such as the allowance, the projection or the cumulative use, runs far above the bars, its values come out in an awkwardly small unit. The unit should suit every series on the chart.

Right now `Bars` finds the largest received-plus-sent total and passes it to `CStatisticsCharts::UnitFor`. That unit goes into the "Data (%1)" axis title and is used for scaling. The lines added afterwards through `BytesLine` are drawn in that same unit. So a chart whose bars stay small but whose allowance or projection is many times larger gets its unit from the small bars only. I could try to fix the unit later inside `BytesLine`. But by then the bars are built and the axis title is set, so the caller should state the top of its lines before anything is built.

I'll add a `linesTop` argument and choose the unit from the larger of that and the largest bar. `m_top` keeps coming from the bars alone. The argument defaults to 0, which keeps the bars-only behaviour, and it goes before `tipIndex`. That means the top-days chart, which passes a tip index, must now pass 0 explicitly.

For one cycle, the days chart should pass the summed counted bytes, the allowance and the current cycle's projection, whichever is largest. The cycles chart should pass the allowance.

A test should check two cases. With small bars and a large `linesTop`, the axis title shows the larger unit. With `linesTop` at 0, the unit stays what the bars alone give.